A TTF label in a layout file is written by the editor with its text first, then its font name, font size, alignments and box. Reading it in that order lays out the whole text once as soon as it is set, on one line with no box yet, and then again for each of those five properties. A long label therefore costs roughly six full layouts and eats the read budget. Such a label should be laid out once, and it should end up identical to the same label written with its text last.

Right now the loader handles the "string" text property by calling render with renderedBytesOf(pText) and setString. Each of "fontName", "fontSize", "horizontalAlignment", "verticalAlignment" and "dimensions" also calls render, sized by renderedBytesOf(shownText(pNode)), which is the text the label already shows. Because the editor writes the text first, every later property lays out the whole text again. The first of those layouts is also wasted, because it happens before the box exists and comes out as a single line.

The fix I want is to defer the text, not to reorder records or guess the order ahead of time. I will override parseProperties. While the base CCNodeLoader::parseProperties runs, a HeldText record on the stack collects the text instead of setting it. When the "string" property arrives during that read, I store the text and return without rendering. The other five properties still run their own render, but the label holds no text yet, so those calls are cheap. When the read ends, the text is still held, it was read and pCCBReader->hasFailed() is false, I render it once and then call takeRenderBudget for the node. I expect that call charges the one deferred layout against the reader's budget, but I still need to check what it does. The label receives every property before its text, so it should match a label written text-last.

The "held" state lives in a member pointer m_pHeldText. I save and restore it with a small guard object, so it is reset even if parsing throws. The guard restores the previous value rather than nulling it, in case reads nest. The check that decides whether to hold goes through textHeldAt. It returns false when nothing is held, which covers loaders that opt out.

The delicate case is a file that does not follow the editor's order. I track each property as one bit of propertiesSeen. The first time a property appears I record its bit and keep holding. If a bit is already set, the property was written twice, so I stop holding. If text was already read, I render it at that moment, and every later property renders as it is set, as before. A repeated "string" also falls through to the normal setString path after the held text is rendered, so the last value wins. If no text was read at all, nothing extra is rendered at the end. A failed read also skips the final render.

Not every subclass can use this. CCMultiColorLabelTTFLoader lays its segments out with the font and size the label has at the moment the text is set. Deferring the text would change what it produces, so I add a virtual holdsTextUntilRead that defaults to true and override it to false there. That loader then keeps the file's order through the base parseProperties. The header needs std::string for the held text.

The test should read the same long label twice, once in the editor's order and once with the text last. It should check that CCLabelTTF::textBytesLaidOut grows by exactly the text's size, the same as for the text-last label. It should also confirm that the string, font, size of 20, dimensions width of 600 and centred alignments all come through. The content size and texture size must match between the two reads, and the texture height must exceed a single line (13), so a wrapped layout rather than a one-line render is what survives. No log lines should be produced.